The profile operations (editing and copying the current profile, reading one profile by index, import and export, committing a read, saving and loading the store, taking a write snapshot, and the apply worker) each reach a single store that they find for themselves. Callers cannot say which store an operation acts on. Tests therefore depend on hidden shared state, and code that owns a store cannot keep its work confined to it. Every one of these operations should act only on the store its caller hands it. Behaviour and results should otherwise stay the same, and the tests should keep passing.

Today the test fixtures call free functions like EditCurrentProfile, CurrentProfileCopy and ProfileCopy, and ImportProfile, ExportProfile, CommitProfileRead, LoadPro, SavePro and TakeWriteSnapshot. None of them takes a store. ApplyWorker is also built with no arguments. Yet the same fixtures already hold a handle, Profiles(), and use it directly: they lock profileLock, call profiles.SetCurrent and Clear, and read CurrentIndex. So the fixtures touch the store explicitly in one place while the operations find it implicitly in another. Nothing ties the two together except the assumption that they are the same object.

The cause is that the profile layer reaches a store on its own rather than being told which one to use. I want the store to be an explicit argument everywhere.

I see two ways to do it. For the whole-store accessors (edit current, copy current, copy by index), the natural home is the store object itself. That gives Profiles().EditCurrent, Profiles().CurrentCopy and Profiles().Copy(i), and keeps the locking next to the data it guards. The operations that also involve a file or a link (ImportProfile, ExportProfile, CommitProfileRead, LoadPro, SavePro, TakeWriteSnapshot) stay free functions but take the store as their first parameter. They are about more than the store, so putting them on it would bloat the type. ApplyWorker takes the store at construction, so its work on the link runs against a known store for its whole life. I prefer passing the store over keeping a global and only adding a way to set it. A global would leave the hidden dependency in place and make order of setup matter.

Some fixture helpers change shape as a result. The fixture's Current() used to be const and called CurrentProfileCopy. It now goes through Profiles(), which is probably a non-const accessor on the fixture, so Current() drops const. Likewise the static SetKey and KeyMacro helpers in the macro-key fixture must become ordinary members, because a static member cannot reach Profiles(). ShownContaining keeps its const; it does not touch the store.

Edge cases to keep intact: EditCurrent still has to report failure the way EditCurrentProfile did, since every caller wraps it in ASSERT_TRUE. CurrentCopy and Copy still return something dereferenced with *, so the pointer-like return stays. LoadPro must keep returning false when no store file exists yet or when the size is wrong, and still fill in new profiles. The log text checked in the tests ("SavePro: cid=1a, mid=03", "LoadPro ok: …", "LoadPro err: wrong size") must not change. The import refusal for a sensor offering no DPI values must still leave the profile and mouse memory untouched.

Beyond the three fixtures I'm editing alongside this one, every production caller of these functions needs the store passed in. That includes the session that posts apply requests and whatever UI calls import and export. I still need to look through those. The existing tests mostly pin the behaviour already: the byte-for-byte memcmp comparisons of profiles before and after, the unplug-at-every-request loops, and the save/load round trip. They should pass unchanged in meaning. What they should also pin is that operations act on the given store. Clearing the store through Profiles() and then loading through LoadPro(Profiles(), …) restores the same records, which only holds if both refer to the same object.